The test window side in the transport-bar tests only keeps the most recently created transport bar alive. If a test makes it create a bar more than once, the earlier bar is leaked and never released. Every bar created should stay valid for the whole test and be released cleanly afterwards, while tests can still reach the latest bar.

Right now RecordingWindowSide::createTransportBar assigns a fresh RecordingTransportBar to the raw bar pointer, which holds +1, and hands a retained copy back to the caller. The destructor calls platform::releaseObject(bar) once. If createTransportBar runs a second time, say because a controller is rebuilt or a test covers recreating the bar, the first object's +1 is overwritten and never balanced. That object leaks. Any test that wants to look at the earlier bar after the swap also has nothing left to point at.

I'll keep ownership in a std::vector of platform::Ref<RecordingTransportBar>, adopting each new bar so the +1 from new goes into the Ref. The raw bar pointer becomes a non-owning pointer to the newest one, so existing tests that read side.bar still work. Because the vector's Refs release everything on destruction, the hand-written destructor goes away. I could release the old bar before replacing it instead, but that would drop bars a test may still want to inspect, so keeping all of them is the better fit. A test should build the bar twice and check that both objects stay reachable.